Every entity value put, whether into an attribute, a select or an aggregate, checks the value's type through an out-of-line call to rose_isa. These puts are hot during loading and building, so that call cost shows up everywhere. The type check should be just as strict but cheaper.

RoseStore already has an inline Fits helper, placed here because every value put calls it. It stands in for RoseObject::Check and sits next to Touch. The subtype test, though, still goes through rose_isa, which is a free function defined in another file. It tests non-null, not unresolved, has a domain, and IsSubtypeOf. I'll move that body into an inline static RoseStore::Isa beside Fits and update the comment to match. Then rose_isa becomes a one-line forward to it, so outside callers keep the same behaviour and the public name.

The internal callers should switch to RoseStore::Isa. Those are RoseObject::PutObject, RoseSelect::PutObject, the Appendable helper, and RoseAggregate's AppendObject and PutObject. Null must still be let through where the caller allowed it, and unresolved objects rejected exactly as before. Tests should confirm that a wrong-typed or unresolved object is refused and that a subtype is accepted, through each of these paths.